The program's name and version are typed out by hand in several places: the main window's caption, the "Névjegy" box, the help window's title and credits, the splash screen, the browser build's about call, and the command line's description and --version output. The command line takes the build's version while the windows say "5.2", so the two can drift apart after a version bump. I want one source for the title and the about text, used everywhere. While in the main window, its plotting and zoom label should use what the commands hold, and its members should get readable English names.

Today the main window sets its caption from a literal "Grafolin 5.2". aboutTriggered passes its own literal, "Grafolin\n5.2-es verzió\nKészült: 2006. július - november", to cmd_.showMessage, and gw_about in the browser entry points repeats that same literal. The help window writes the version into its title and its credits strip, and the splash writes "Grafolin 5.2". The command-line code builds its description and its --version line from the GRAFOLIN_VERSION macro, which is the only place tied to the build. MainWindowShown also starts its caption as "Grafolin 5.2". So there are several copies, and only one of them follows the build.

I'll add a small version header under plot/ with the bare version, the program title and the about text. Everything else includes it. The Qt side converts with QString::fromUtf8, and the help title fills "%1-es verzió" from the bare version so the grammar stays the same. I could keep the macro and paste it into each literal, but that needs string-literal concatenation, which does not mix well with QStringLiteral and arg(). A named constant plus a function for the multi-line about text is easier to read, and it can be shared by the non-Qt commands code and the emscripten wrapper. The caption default in MainWindowShown uses the title constant too, so the window caption and the commands' idea of it cannot disagree.

Two smaller mismatches in the main window go the same way. The zoom label starts at a hard-coded "1x" while MainWindowShown carries its own zoomText default. I'll start the label from cmd_.shown().zoomText so there is one source. plot() builds FieldTexts from the three line edits and passes them with selectedKind() to plotCommand. The commands already keep the fields and kind in sync through the listener, so plotCommand can read its own state. The window's fieldTexts() then goes away, and the header comment on plot() has to say the commands hold what is shown. plotCommand's signature in the commands code has to change to match, and any other callers, probably the browser wrapper and tests, still need a look.

Some member names are unclear Hungarian abbreviations or carry numbers (fvkepment_, utfvtorles_, announcer1_, actionMainMenuBar1_). I'll rename them to English names such as savePictureAction_, deleteLastAction_, announcer_ and menuBar_ in the header and throughout this file. The objectName strings ("Fvkepment", "ActionMainMenuBar1" and so on) must stay as they are, because tests and other windows find controls by those names.

A few cases need care. The about text contains newlines and accented characters, so it must reach showMessage unchanged as UTF-8. The --version output must still be the program name followed by the version on one line, now through std::cout with the constant. The help title's "%1-es" ending assumes a version like 5.2. The disabled state of the delete-last action at start and its following setDeleteLastEnabled must keep working after the rename.

Tests should check these things. The main window title, the splash name label and the --version output all equal the shared title. The about message text equals the shared about text. The help title contains the bare version. The zoom label's first text matches cmd_.shown().zoomText. Typing coefficients and pressing F5 or the button still plots the typed function with the selected kind, now from state the commands hold.